The invoice work (the creation error type, the creation and reading results, and the functions that create ZUGFeRD XML, XRechnung and PDF or read e-invoices) is declared in the host header, next to the answer and path helpers that have nothing to do with invoices. Its names use screaming-case enumerators and mixed prefixes such as zugferdXml, zugferdXRechnung and liesERechnung. I want that invoice surface to live in its own header under one clear namespace, with consistent naming. The host operations should keep behaving exactly as before, including their messages and codes, so callers see no difference.

Right now the host header declares ZugferdFehler, Ergebnis, LeseErgebnis and the Erzeugung variant, plus erzeuge, zugferdXml, zugferdXRechnung, liesERechnung and originalXml. The host source words the error in ZugferdFehler::beschreibung, maps LeseErgebnis to an Antwort in antwortAusLeseErgebnis, and turns an Erzeugung into an Antwort in ausErzeugung. At the bottom of the file it defines placeholder versions of the invoice functions. Each returns a NICHT_ENTHALTEN error or a FEHLER reading result with a "noch nicht enthalten" text. The invoice concepts are tangled into the host layer, and the naming carries the grouping in prefixes instead of a namespace.

I move these declarations into a separate zugferd.h, which the host header includes. The error becomes ZUGFeRD::Fehler with lower-camel enumerators (json, summe, pflichtangaben, pdf, angaben, nichtEnthalten) and a description method. The creation functions become ZUGFeRD::xml and ZUGFeRD::xrechnung, and the reading function becomes ZUGFeRD::lies. The host code still names LeseErgebnis and Ergebnis unqualified, with enumerators rechnung, keineERechnung and fehler. erzeuge and originalXML are also called unqualified. So those probably stay reachable in velk directly, and I need to check where the new header puts them. I could have kept everything in the host header and only renamed. But a separate header is what lets the invoice work grow its own real implementation later, without dragging host types in.

In the host source the changes are mostly mechanical. The switch in description uses the new enumerators. The nichtEnthalten case still falls through to the joined texts, and every other case keeps its prefix text. antwortAusLeseErgebnis keeps codes 0, 2 and 1 and the "KEINE:" and "FEHLER:" prefixes. ausErzeugung and xrechnungText test for ZUGFeRD::Fehler and call description. zf_lies and zf_lies_datei go through ZUGFeRD::lies. Taking the address &ZUGFeRD::lies for ausDatei still works, because its signature stays LeseErgebnis(BytesView). The placeholder definitions of xml, xrechnung and lies are written as qualified ZUGFeRD:: definitions inside namespace velk. That only compiles if the declarations really sit in a ZUGFeRD namespace nested in velk, so the header has to match.

I also simplify zf_datei. It built a ZugferdFehler of kind NICHT_ENTHALTEN only to call beschreibung on it. For that kind, beschreibung returns the texts joined, and with a single text that is just the sentence. Using the literal sentence directly gives the same grund string and the same "FEHLER:" answer with code 1, without going through the error type. The two reading placeholders repeated the same long sentence, so I pull it into one local constant, lesenFehlt, in the anonymous namespace. The nichtEnthalten helper keeps building its sentence from the "was" argument as before.

There are edge cases to watch. The joined text for several entries must keep its "; " separator, which the tests pin down through the pflichtangaben and angaben cases. A Fehler with the nichtEnthalten kind must still produce no prefix. Anything else in the project that used the old names will stop compiling, which I want, but I still need to look for those uses: other host sources and anything that constructs LeseErgebnis with the old enumerators. The new zugferd.h must also provide Bytes and BytesView, probably by including the bytes header itself.

The existing answer test should be updated to the new names and keep checking exactly the same strings and codes. That covers each description prefix, the multi-text joining, and the three LeseErgebnis mappings with codes 0, 2 and 1. It is also worth checking that zf_datei, zf_xml and zf_lies still return their "noch nicht enthalten" wording unchanged, since only the route to that text changes.